The console now records each configuration run into a folder on disk. When the bad-input test starts its window, that record probably lands in the program's usual run-record folder. Each run of this test should keep its record in a throwaway folder of its own, so test runs don't pile up or collide with real records.

Today TestBadInput::initTestCase builds an Orvane, shows it and waits for it to be exposed. It never says where run records go, so the window probably falls back to whatever default the program uses. Other test fixtures that create an Orvane are being moved onto a temporary record folder through setRunRecordFolder. This one should match, so every test window writes where nothing outlives the test.

I'll give the test class a QTemporaryDir member named records and point the window at records.path() just after creating it and before showing it. The window is created once in initTestCase and reused for every test in the class. A member directory therefore lives as long as the window and is deleted with the test object, so I don't need per-test setup like the init/cleanup pair in TestOrvane. That fixture makes and checks a fresh QTemporaryDir for each test. Here I could add a QVERIFY on records.isValid() too, but I'm leaving it out for now. This is only isolation and adds no new assertion, so the existing bad-input checks should pass as before.